In the recipient filter frame, clicking the radio option that is already selected does nothing. Users expect the click to run that option's handler again, loading its operator list into Combo2 and moving focus there, the same as a click on a different option.

Right now Option1, Option2 and Option3 are wired to QRadioButton::toggled, and each handler runs only when on is true. toggled fires only on a real state change. So a click on the option that is already checked emits nothing, and the user gets no fresh operator list and no focus move. The handlers are only reachable through state transitions. That probably also means a programmatic setChecked would fire them, which is not what a user action should mean.

I am switching to QRadioButton::clicked, which fires on every user activation, including on an already-checked button. Per the comment I'm adding, arrow-key navigation clicks too. With clicked, the on guard goes away. I keep toggled out entirely so a handler never runs twice for one click. The test should check two things. First, clicking Option1 while it is already chosen moves focus to Combo2. Second, Combo2 then holds "=", "<>", "like" with empty current text. Separate assertions on focus after the missing-input warnings from Command6 belong in the same test.